The station's JSON front-end output does not report unit-code scanning. Scans can now wait for a board's code, replace it, be tied to a slot, pick a slot, be taken as an operator's badge, or be refused, and none of that reaches the JSON stream. Slots that are waiting for a code, or that hold a board with no code, also say nothing about their lines. A front end reading the JSON needs both to show operators what the scanner did and what each slot is waiting for.

Today TStationJson::Event switches on TViewEventKind and drops anything it does not handle. The new scan events have no case, so the front end never hears about them. StateWithLines also counts only Busy and Present as states that carry lines. As a result, a slot in Waiting or NoCode is probably treated as having nothing to show, even though it still has a board in it. I plan to add a Scan case that calls a new SayScan, which is declared in the header next to the other Say* methods. SayScan emits one JSON line in the same TJsonLine style as the other events. The line has event "scan", a stable lowercase key for the TScanKind, the scanned code, the slot's label, the answer's text, and the waiting code. I map the kind in a small switch that returns a fixed key for each kind, because these keys are the front end's contract and should not follow enum naming. I also widen StateWithLines to cover Waiting and NoCode.

The slot is an index that may not point at any slot, for example with a bench scanner or a badge. I check it against slots_.size() and emit an empty label when it is out of range. A test should cover each scan kind's key, a scan with no valid slot producing an empty "slot", and a Waiting or NoCode slot being counted by StateWithLines.